The command-line front end currently takes its shared message texts from the main window's text header. These are the Winsock startup failure, missing adapter, zero address, not found, missing privilege, unusable address, no response and session-denied messages. The CLI therefore depends on a GUI file just to print the same session messages. The messages both front ends show about a session should live with the session, so the CLI stops reaching into the main window code. The wording must stay exactly as it is today.

Today the main window's text header holds every fixed string the window shows. That includes kProductsCaption, kSelectionMarker and the unaddressed-port and link-local texts, which only the window uses. It also holds messages that describe the session itself: kWsaStartupFailedText, kNoAdapterText, kZeroAddressText, kNotFoundText, kNoPrivilegeText with kNoPrivilegeHowTo, the three kUnusableAddress pieces, kNoResponseText and the kDeniedText pair. The CLI source includes ui/main/main_texts.h next to its own console_text.h, probably only to get those session messages. That is a dependency in the wrong direction.

I'm moving the shared messages into a new session/session_texts.h, and the CLI will include that header in place of the main window one. I could have the CLI copy the strings it needs, but then the two front ends could drift apart in wording. I could also leave everything in the main header, but that keeps the UI coupling. The main window header will include the session header itself, so existing window code that names these constants keeps compiling with no edits. Its leading comment will say that the texts it shares with the command line are the session's. The window-only constants stay where they are, unchanged.

The strings must move byte for byte, including the "\r\n" breaks and the odd " . Please verify" spacing in kDeniedTextEnd. I also need to check whether any other file includes main_texts.h only for these names and could switch to the session header too. The new header must not include anything from ui. It's worth a test that the CLI translation unit builds without the main window header, and that the moved constants still compare equal to their current text.